An update installer built with --update-from (without --full) carries only some of the files. Nothing stops it from being run over the wrong release or a changed installation, where it would leave a broken mix of files. The update should record the product and version it expects beneath its target and the files it checks there, and refuse before writing anything when they do not match. The build summary should also say what the update checks. A build that carries every file should still install into any target.

Right now run_build resolves a const build_settings, plans the update when --update-from is given, and writes the stub using settings.profile as the vendor gave it. The update plan leaves out the release the update sits on. The stub's profile has no field for it, so the installer cannot check anything. update_text reports deletes, file counts and payload share, and says nothing about a base.

The update plan is what knows which release it installs over and which files it relies on, so plan_update should fill an optional base, empty when every_file is set. run_build then copies update->base into settings.profile.update_of. That means settings can no longer be const. I put the base into the profile instead of a separate channel because the profile region is already what the stub reads at start, and the other parts (the record writer, the settings reader, the JSON and text printers) get matching handling for update_of. One subtlety is in copy_stub. A base alone makes the profile non-empty, so a build with no vendor settings would overwrite the stub's own settings. The base records should be merged into the stub's existing settings in that case.

For the summary, base_text appends "; installs into any target" when there is no base. Otherwise it appends the product, the version and a file count. A test should build an update with --update-from and check that the summary and the inspected profile show the product, version and files. A --full build should show no base. A build with no vendor options should keep the stub's existing settings alongside the base.